Running the window in English still leaves Chinese in some places. The file dialog's filter is Chinese. The serial-port box's text field has no English accessible name. The status lamp has no spoken name while a network serial device (tcp://host:port) is still connecting.

Both the window and the board program should also pick their language the way users expect. `--lang` comes first, then the `LANGUAGE` list, then `LC_ALL`/`LC_MESSAGES`/`LANG`. Chinese stays the default, including under the C locale.

Today an operator who depends on English or on a screen reader meets untranslated or unnamed text.

The language tests currently find stray Chinese in English output with a pattern that matches only `\p{Han}`. That misses full-width punctuation: a Chinese colon, bracket or ideographic space left in an English string passes unnoticed. I want the pattern to cover the CJK symbols and punctuation block (U+3000–U+303F) and the half/full-width forms block (U+FF00–U+FFEF) as well. Every check that uses `Han` then tightens without further edits.

Several visible texts are not yet pinned. The file dialog opened by `Command5` is one. The existing refusal test only looks at message boxes, so I am widening it into `windowSpeaksToTheOperatorInEnglish`. It cancels the dialog and expects the filter "Bitmap files (*.bmp)". The `RsCombo` text field needs an accessible name: "串口号" in Chinese and "serial port" in English, which I add to the per-control naming test.

The lamp test covers only closed and open. A `tcp://` address adds a third moment, while the socket connects. I can reach it with a `QTcpServer` listening on localhost. I put its port into the combo and click `OpenRs232Command`. Right after the click the lamp should read "connecting" / "正在连接", and later it should settle on open. The first comparison is deliberately not a `QTRY_`, because the connecting name has to be there at once. The window code probably needs a connecting state on the lamp and its translated name; that still needs checking.

The larger gap is how each program picks its language at startup. Calling `useLanguage` in-process cannot test that, because the choice depends on argv and environment. It also depends on whether the translation file actually loads. So I launch the real executables, `ZARNET_EXE` and `ZARNET_BOARD` (the board with `--headless`), under `QProcess`. Each program needs a way to say what it chose, so I plan a line "window texts: English/Chinese" under the `zarnet.window` logging category. The test turns that category on through `QT_LOGGING_RULES`, waits up to 10000 ms for the line, then kills the process. It also rejects any "cannot be loaded" warning, so a missing translation file fails loudly instead of silently falling back.

The environment needs care. I strip `LANGUAGE` from the inherited environment so the developer's own setting cannot leak in. Each data row can set `NAME=VALUE` or unset a bare `NAME`. I point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, because the window keeps a single-instance lock there and parallel or leftover runs would otherwise collide. `QT_QPA_PLATFORM=offscreen` lets the window start without a display.

The rows pin these rules:
- `--lang en` and `--lang=zh` both work, and `--lang` beats `LANGUAGE`.
- `LANGUAGE` is a colon list whose first entry decides, so `zh_CN:en` means Chinese.
- `LANG=en_US.UTF-8` counts only once `LC_ALL` and `LC_MESSAGES` are unset.
- `LC_ALL=C.UTF-8` stays Chinese, since the C locale names no language and Chinese is the default.

The startup code in both programs must follow this order and emit the log line. The build must define both executable paths for the test. The new English strings need translations, and the translation file must ship where the programs look for it.